The Browse page of the main window has a "Load SBP" button, a file name field, a point table and a map button, but nothing is wired up. Picking a downloaded SBP log file does nothing, the table stays empty, and a point cannot be opened on a web map. Users should be able to choose a file and have its records listed in the table, with a log line giving the file size and point count. Selecting a row should prepare a map link to that point, and a double click should open it. Cancelling the dialog, or choosing a file that cannot be read, should leave everything as it was. The map site should come from the "MAPBASE" setting, with a public map used when it is unset.

The form already declares StringGrid1, Edit_StringGrid, BitBtn_MapView and the Load_SBP and Button_Browse buttons for the browse page, along with BuildBrowsePage. It has no slots for them and no model behind the table, so the page is a dead shell. The form already supports injected hooks, such as openHook for opening links and messageBoxHook, so tests can drive the window without a real desktop.

I plan to add a PointTableModel that wraps the shared pointTable and set it on StringGrid1. When the model resets, I resize the columns, because the test expects fixed widths such as 430 for the RMC sentence column and 113 for the date column. Load_SBPClick asks ChooseSbpFile for a path. ChooseSbpFile goes through a new fileDialogHook when a test has set one, so the test never opens a real dialog, and an empty path means the user cancelled. The load writes the path into Edit_Filename and logs "Load SBP file …" and "Total SBP file size=…, points=…". I keep loadedSbpSize, selectedRow and mapLinkUrl on the form as the browser's state.

On currentChanged, StringGrid1SelectCell receives PointTableModel::TableRow of the view row, so selectedRow is 1-based. It builds the link from mapBaseAddress_, which is read once at construction through LoadMapBaseAddress. StringGrid1DblClick sends mapLinkUrl through openHook. The test should pin several things: no change after a cancelled load; the memo lines; the row and column counts; the header and cell text; the column widths; the exact link text for a southern-hemisphere point, including its trailing spaces; and that an unreadable file leaves the table and state untouched. I still need to check how PointTable reports a failed read, so that a bad file does not clear the current table.